Loading an archive's central directory currently depends on process-wide archive state. It also adds each file straight to a dialog's list, and it ends the program with a fatal "corrupt" error as soon as anything looks wrong. That makes it awkward to reuse from the command-line tools, which need to inspect or extract an archive and report problems in their own way. I want directory loading to work on whichever archive it is handed and to collect the file entries as data. A damaged directory should be reported back to the caller as a corruption fault rather than aborting the process.

Right now `SearchEndRecord` takes only the archive start. It reads `ArchiveEnd` and the global `ArchiveFile.handle`, and it moves the file through `SeekArchive` and `ReadArchive`. `FindEndRecord` wraps it and calls `FatalError(kCorruptMessage)` when no end record turns up. `LoadDirectory` takes a window handle and writes the global `ArchiveBase`. For each non-folder entry it calls `AddFileRow(dialog, ...)`, and on a bad signature or a name length of zero or more than `zip::kMaxNameLength` it also calls `FatalError`. `ReadArchiveExact` is used with no result, so presumably a short read is fatal inside it too. This file therefore drags in the UI and the fatal-error machinery just to walk the directory.

The cause is plain. Every piece of state the walk needs is global, and the only error path ends the process. The CLI's info command already calls `SearchEndRecord`, and the extract command wants the same directory. Neither can hold its own archive, and neither can say "this file is damaged" in its own words and exit code. I'll pass the archive explicitly instead. `SearchEndRecord` will take a `const ArchiveFile&` and use its `start`, `end`, `handle`, `Seek` and `Read`. The directory walk will fill an `Extraction`: its `archive.base` gets the result of `OffsetBase`, and each file goes into `entries` as an `EntryRow` holding the raw entry, the converted name and a `selected` flag taken from the caller. I prefer a collected vector to keeping a per-row callback. The GUI can fill its list from the vector, and the CLI can iterate it with no dialog at all.

For errors, I'll put the walk in an internal `ReadDirectory` that returns false at each point that used to be fatal. That covers a missing end record, a short read of the end record, a short read of any central header or name, a wrong signature, and a name length out of range. The public `LoadDirectory` then records `FaultKind::kCorrupt` once in `extraction.fault` and returns false. Setting the fault in one place keeps every early return simple and means the fault kind cannot drift between branches. This only works if `ReadExact` reports failure by returning a bool. The other callers already test it that way.

Some behaviour must survive unchanged. `SearchEndRecord` still saves the current position and restores it after reading the window. It still treats the archive as signed when `end` differs from the file size, which widens the alignment slack to `pe::kCertificateAlignment - 1`. Slashes still become backslashes before `ConvertEntryName`. The folder test must keep looking at the last byte of the converted name, because UTF-8 to ANSI can shorten it. The seek past extra field and comment stays unchecked, as before. A bad seek will show up as a failed read or a bad signature on the next header.

Other things have to follow. The includes of `archive_file.h`, `fatal_error.h` and `ui/ui.h` and the `ArchiveBase` definition go away from this file, and everything that read `ArchiveBase` must read `archive.base`. Entry extraction now takes the archive and uses its base when seeking to local headers. The GUI caller of `LoadDirectory` still needs a look: it must build its rows from `entries` and show the fault itself. The info report will own an `ArchiveFile` with `start` set before searching.

Tests should pin down a few things. A truncated or garbled directory makes `LoadDirectory` return false with a `kCorrupt` fault and does not end the process. Folder entries are left out of `entries`, and each row's `selected` matches the flag passed in. `archive.base` is correct for a ZIP with data prepended. `SearchEndRecord` leaves the file position where it found it.